Today the only way to give a vision model a reference image is to choose a file in the picker. Dropping an image file on the window, or pasting an image (a copied file or a picture from a screenshot), does nothing. Both should work like choosing a file, with the same type rules, and only when the selected model can see images. Anything that is not a usable image should leave the current reference alone, and a paste of plain text should still paste as text.

At present, ContentController::pickImage checks isPickableImage and then calls m_session->attachReference with a file URL. DrawSession can only read a reference from a path, through attachReferenceFile. A clipboard bitmap has no path, so the session needs a way to take raw bytes with a given content type. I'll split attachReferenceBytes out of attachReferenceFile, so the size limit and image-decode checks stay in one place. The file path passes Prompts::contentTypeForFileName to it. A pasted picture gets encoded to PNG through a QBuffer and is stored as "image/png".

On the controller side, dropImage takes the first URL. pasteImage reads QGuiApplication's clipboard and hands it to takeImage(const QMimeData*), which I keep non-invokable so tests can pass a hand-built QMimeData. takeImage refuses when the model is not a vision model. It prefers a pickable URL over image data and returns false when it has nothing, so QML can let a text paste go on.

Tests should cover these cases:
- a pasted picture is stored as image/png
- a dropped JPEG is stored as image/jpeg
- a text file named .jpg is refused, since the session decode rejects it
- plain text is refused
- a web URL is refused
- a model without vision is refused

In each refused case there should be no reference left.